The frame rate, timecode and offset settings are checked in two places: the converter's Begin and the command line. Each place words its own refusal. The converter's message for a bad offset leaves out the last valid frame number, and the two wordings of the SMPTE rate refusal differ. Every front end should refuse these settings with one consistent, informative message.

Right now CFileConverter::Begin builds m_reading from m_settings.rate and m_settings.timecode. It then checks CanReadTimecodeAt for SMPTE and calls SetOffset, and each failure has its own fixed string. CheckTimeOptions on the command line repeats the same two checks with different text. Only its offset message adds the number from LastFrameOfSecond. The two copies have already drifted apart. I want a single shared function that fills the CTimeReading from kind, rate and offset. It returns an empty u16string when the settings fit together, and otherwise the reason in words, including "(N at this frame rate)". Begin and CheckTimeOptions then just pass that text on. I prefer this over a bool plus a separate message table because the frame count depends on the inputs.

Begin hands the reason to OnFailure as a CString, and the command line converts it with ForMessage. The command-line tests match on "reads frame rates from 1 to 1000", and the new wording becomes "read at frame rates from 1 to 1000", so those expectations change. The tests for "(29 at this frame rate)" and "(24 at this frame rate)" should keep passing.